The centred writer only works on shared global state. It reads the print line from the global engine state and the width and indent from the global settings, and it always writes to standard output. So it can't centre a line into any other output or with settings for a particular input, and it can't be tested alone without setting up globals. The writer should centre whatever line, settings and output it is given. For every line, including blank, overprinted and CR-split ones, it must produce exactly the same bytes as it does today.

Today `write_centred` takes no arguments. It gets the text width from `engine.extent - engine.lead`, wrapped to signed 16 bits. If that width is not positive, it writes `engine.line_buffer` unchanged. Otherwise it gets a shift from `centring_shift`, which reads `settings.width` and `settings.indent`. A line that is not overprinted gets the shift in spaces followed by the buffer minus its `lead` blanks. An overprinted line goes through `write_segments`, which repeats the shift before every CR-separated segment and uses `skip_lead` to drop up to `lead` characters from each one. Every step depends on `engine`, `settings` and the process-wide `put_spaces`/`put_bytes`.

Those hidden dependencies are the problem. The schedule that drives the engine is also moving to explicit inputs, outputs and settings, so the writer is the next piece that has to accept what it is given. I'll have `write_centred` take a `const print_line&`, a `const option_settings&` and an `output_stream&`. `centring_shift` will take the settings, and `write_segments` and `skip_lead` will take the line (and the output where they write). The line and settings are passed by const reference because the writer only reads them. One alternative is a context struct like the schedule's, but the writer needs just three things, and separate parameters keep it from depending on the schedule's layout.

The private `ends_segment` helper and the literal `'\r'` will go. I'll use the shared definitions from the column model header instead, so the writer and the line reader agree on what ends a segment. Those helpers work on `unsigned char`, so in `skip_lead` the buffer byte is cast before the test. The header will include the print line, settings and text output headers that its new signature needs, and its comment will no longer promise anything about "the last read_print_line". It will simply say that it writes the line as the reader left it.

The behaviour has to stay byte for byte the same. The `wrap16` arithmetic in `centring_shift` stays unchanged, including the case where `width - indent` is below the text width and the pad drops to zero, and the clamp of a negative pad to zero. Lines whose `extent` does not exceed `lead` are still written untouched. In the overprinted path, `skip_lead` still stops early at a CR, LF or FF, or at the end of the text, so a short segment is never over-skipped. The `memchr` search still runs only over `length - at` bytes. The final segment without a CR still ends the loop. Callers in the schedule and the plain-line bulk path will need to pass their line, settings and output, and the bulk path's call into the writer still needs a look.

Tests should build a `print_line` and settings by hand and write into a test output, with no globals involved. They should cover these cases. A plain line with leading blanks should come out shifted by indent plus half the spare width. A line wider than `width - indent` should get only the indent. A blank line, where the width is not positive, should pass through unchanged. An overprinted line with several CR segments should get the same shift before each one, with a segment shorter than `lead` handled correctly. Two outputs with different settings should not affect each other.